The alignment crosshairs display and the sample frame panel have not been created at startup yet. The comment "Places 21 and 22 are created here as they are built" still marks their slot. So the main window's Crosshairs button opens nothing, and machines that land the sample on a frame have no panel for it. Both windows need to exist whenever the forms are built. The crosshairs display should open and close with the main window's toggle button and drive the laser. The frame panel should appear only on machines configured for a frame. Both must be torn down cleanly at exit.

Right now CreateAllForms builds the coarse form and then leaves a placeholder comment for places 21 and 22 before moving on to the slider form. The crosshairs form is written, and so is the main frame form, but neither is constructed. Nothing ties the "Crosshairsbutton" tool toggle to a window, and DestroyAllForms has no teardown for either one. I'll fill the crosshairs slot now. The joystick, place 22, stays as a comment for later.

CreateAllForms is already long, so I'll put each form's wiring in its own function in the anonymous namespace. CreateAllForms then only needs one line for each. These functions take the inOut form, the device workers and the main window by reference, and CreateAllForms dereferences its pointers once. I need forward declarations near the top because the definitions sit after CreateAllForms. The crosshairs form takes its callbacks the same way the other forms here do:
- SetLaser calls workers.SetLaser.
- ContactSetpoint reads the setpoint of feedback set 3 from MicroscopeState.
- SetMainButton keeps the main window's toggle in step when the form closes itself. I look the button up once, and the lambda guards against a null button.
- The tool toggle shows and raises the form when pressed and closes it when released.

Channel labels have to follow scale reloads, so I connect TInOutForm::scalesReloaded to UpdateChannelLabels.

The frame panel only makes sense on machines whose sample lands on a frame. I gate it on the "MainFrame" key in the [Software] section of MainIni, which defaults to false and is also skipped when MainIni is null. That means the bundled machine gets no panel, and MainFrameForm stays null. The panel's approach commands run the automatic approach through workers.AutoApproach(2), and the bool argument is ignored. It also reads and clicks the main window's scan button through callbacks rather than holding the main window itself. I create it late in the function, after the about box wiring, probably because the scan button and menus must exist by then.

For teardown I follow the existing order. FormDestroy for both runs with the other window destroys, before MainQVTForm's. The deletes go beside A3DForm and SelForm, where each form clears its own global pointer. Both still need the null checks, since the frame form is optional. I should still confirm that the globals MainFrameForm and CrosshairsForm are set in the constructors and cleared in the destructors, as the comment claims for the others.

One edge case is that the SetLaser lambda captures workers by reference. That should be fine because the workers outlive the forms, but it is worth a look. Another is that the crosshairs form is created even when the button is missing, so it must not rely on SetMainButton having effect.

The tests should cover three things:
- With bundled settings, CrosshairsForm exists and MainFrameForm is null. Clicking the Crosshairs button shows the form, switching the laser on makes the 100 ms trail advance, and the last trail point and the value labels match the simulated photodiode spot. The run ends with no message boxes.
- With MainFrame=1 and a frame-capable simulated controller, the panel exists and is visible, and its approach lands the sample.
- DestroyAllForms runs cleanly after both.